In the LaTeX export test for long tables that continue in a new tabular, the `if (records == 31)` check wraps a multi-line `EXPECT_THAT` without braces. Braces are wanted so the body is clearly scoped and matches the project's brace style, with no change to what the test checks.

Inside the loop over record counts, ALongTableGoesOnInANewTabularUnderItsCaptions counts opening and closing tabulars against (records + 29) / 30. For exactly 31 records it also checks that row 30 closes one tabular and row 31 starts a fresh one with the header repeated. That last check is a single EXPECT_THAT whose string literal spans two lines, guarded by a bare if. This is legal, but it reads badly. gtest assertion macros can expand to if/else constructs, so a braceless if around them invites dangling-else warnings and edit mistakes when someone later adds a second assertion.

I am adding braces around that body and leaving the condition and the expected substring untouched, so the test's behaviour stays the same. I have not yet checked whether other braceless ifs in this file need the same treatment. If style tooling enforces this rule, those ifs are probably worth a look, but this case is the one that matters here.